When the program fails (an access fault nothing handles, or the C runtime's abort) while a password it copied is still on the clipboard, that password should not outlive the process there. We have no end-to-end test that makes the running program actually fail and then checks the clipboard, so a regression in this path would go unnoticed. I want tests covering both kinds of failure, run against a real copy of the program under Wine, that confirm the clipboard ends up empty after the program fails with its own password on it.

The end-to-end file already starts the program in a copy of its directory with StartInCopy and DefaultSettingsLines. It has NewPassword, Copy and ClipboardText helpers and WaitUntil for polling, and its tests drive the program only from outside. What it lacks is any test where the program dies instead of exiting normally. The program probably has guards meant to empty the clipboard on failure, but nothing here proves they run for a fault or for abort. Those are two different paths: the unhandled-exception filter, and the handler for the abort signal.

The hard part is making the program fail on demand without putting test-only code in the product. A hidden crash command or setting would be reachable in real use and would change what the test measures. Instead I open the program's process and start a thread in it with CreateRemoteThread. Wine allows this for another program of the same user, as Windows does. I ask OpenProcess for the rights CreateRemoteThread needs: create thread, query information, and VM operation, write and read. If the open or the thread creation fails, I assert with GetLastError so the message says why.

The thread's start address decides the failure. For a fault I use a small address with no code on it, 0x10: the first instruction faults, nothing on that thread catches it, and the program's unhandled-exception filter runs. For abort I point the thread at msvcrt's abort, which the program probably uses as its C runtime. That address comes from GetProcAddress in the test process. This is valid because system libraries sit at the same address in every process of a session: Windows relocates them once per boot, and Wine loads its own at their preferred address. I pass nullptr as the parameter, and abort ignores it. Both rows share one test body, so I make it a parameterized test over a small row struct holding a name and a start-address function. The rows are named through test::RowName, which needs tests/common/TestNames.h and a using of quorix::test::PrintTo so gtest prints the rows readably. UniqueHandle comes from platform/system/Unique.h, and std::uintptr_t needs <cstdint>.

Two edge cases shape the wait. First, the runtime's abort report may show a message box and block until someone presses OK. So on each poll I find every dialog of class #32770 that belongs to the program's process id and post IDOK to it. Boxes of other processes are left alone. Second, Wine's crash handling starts its debugger, which can hold the failed process, and Windows error reporting can do the same. So the test must not wait for the process to end. It waits only for the clipboard to become empty, with a limit of 20000 ms, and the fixture's cleanup ends the process.

Before failing the program I assert that the clipboard holds exactly the copied password. Otherwise an empty clipboard would prove nothing. The test then pins down one outcome: within the limit, for both the fault and abort, ClipboardText() becomes empty. If it doesn't, the failure message says the password stayed on the clipboard.

I still need to check how the clipboard-transfer code records the copy. It keeps CopiedSequence and CopiedPassword and, on a new copy, clears the earlier text before emptying. The failure guards will presumably rely on the same state to decide whether the clipboard still holds the copy. If they compare the sequence number, the test also relies on the number being read after the clipboard is closed. Under Wine, closing can change the number, and a mismatch there would make the guard leave the password in place.